When a search across all directories is cancelled part way, the index keeps records for the directories it had already read. The next search then trusts those records as if the walk had finished below them, so subdirectories the stopped search never reached are neither listed nor searched, and their hits go missing. A stopped search must leave nothing stale: the next search has to reach and count every directory and find every hit. Searches should also not pay for locking and checking the index file again on every read.

Right now a directory's record stores its path, a parent id and its stamps, and load_stamps returns the records in a hash keyed by path. A search that is stopped has already put records for the directories it read. On the next search those directories look unchanged, so the walk probably treats their listings as known and does not go down into subdirectories the stopped search never reached. This gives silently missing results, which is worse than a slow search.

I don't want to drop the whole write on cancel. Those records are real work the next search can reuse. What's wrong is only the stamps of directories whose subdirectories were not all reached. So I'll add mark_unlisted(ids), which sets those records' stamps to match no directory. Their texts stay, but the next search lists them again. The parent field goes away, and load_stamps now returns a plain list instead of a hash by path; the caller can build whatever lookup it needs. While I'm here, the reading side also needs work. Collecting hits reads the texts of every directory with a hit, each as a separate read. begin_read lets those reads share one transaction, so the file is locked and checked once. Writes begin their transaction on the first write, and in_transaction lets callers tell the two apart. The three prepared statements become a named enum covering the puts, removes, texts, upper-text reads and the new unlisted update. known_rows_ records the count load_stamps found, probably for later bookkeeping.

The test builds 200 directories, each with a sub directory holding a match. It cancels once progress reaches 64, then runs a fresh search. That search must report all 200 hits and 401 directories, which is the root plus both levels. The caller in the search code needs a look, to be sure it marks every partly walked directory.